The CPU interpreter's memory accessors and the console's bus, which DMA goes through, each decide on their own where a cartridge's battery RAM sits. They disagree on several boards. LoROM banks $FE and $FF, the DSP-1 LoROM board's LoROM battery banks, Cx4 carts and S-DD1 carts all get different answers, so a byte the CPU stores can be missing when DMA reads the same address, and the reverse. Both paths should see one battery RAM on every board. The S-DD1's $C0-$FF ROM window and its registers must never count as battery RAM.

Today `cpu_sram_offset` carries its own switch over the cartridge type. For LoROM it tests `(bank & 0x7F)` against $70-$7D, which leaves out $FE and $FF. The console's `in_lorom_battery_banks` takes every bank from $F0 up. For the DSP-1 boards it maps only the $20-$3F/$A0-$BF windows, so the LoROM-map DSP-1 board's battery banks at $70 are invisible to the CPU. Cx4 and S-DD1 fall into `default` and map nothing, even though the console's bus probably puts LoROM battery RAM behind them. HiROM folds the bank with `& 0x3F`, where the console uses `& 0x7F`. The result is two memories that overlap only partly. That is the bug: a program writes save data through the interpreter and a DMA transfer reads something else.

I don't want to patch the runtime's switch to chase the console's map. That keeps two copies that will drift again. Instead the cartridge code gets one public function that returns the battery RAM offset for a bank and address, or an unmapped sentinel. The console's own byte lookup uses it, and `cpu_sram_offset` becomes a thin wrapper. The cartridge already knows its chips, so it can handle the awkward parts. The Cx4's chip owns $6000-$7FFF in system banks. The DSP-1's chip owns that window in banks with `(bank & 0x60) == 0`, while its battery window is where the bits equal $20. The S-DD1's registers sit at $4800-$4807, and with the chip present, banks $C0 and up are its ROM window.

In the runtime I replace the old mask with a bounds check. The cart already masks offsets with `ramSize - 1`, and the runtime returns the offset only when it is below `g_sram_size`. That keeps a byte from ever landing past the end of the buffer if the two sizes disagree. It also means `g_sram` has to be the cartridge's own RAM. The fixture here builds a `Cart` by hand, so it must now fill in `cart_.ram` and `cart_.ramSize` and point `g_sram` at the same buffer. Otherwise the new lookup sees no battery RAM at all and every case reads as unmapped.

The fixture table moves with the new map. LoROM bank $FE at $0010 now gives offset $0010. DSP-1 LoROM at $70 maps, but DSP-1 HiROM there does not. Cx4 maps at $70 but not at $00:6000. S-DD1 maps at $70, and at $F0 as well, because the hand-built cart has no chip and so falls back to the LoROM map. The S-DD1 register address $00:4800 stays unmapped. The existing HiROM and DSP-1 window rows should hold unchanged, and that is worth checking.

A real S-DD1 board needs a test image that the loader recognises. I add an image helper with the title the detection probably keys on, plus a small `board_image` helper so the existing per-board test and the new one share image selection. That requires the test image builder to take a title.

The new board test should pin down agreement between the two paths. For each board, at sample addresses including LoROM $FE/$FF, HiROM $BF, the DSP-1 window and its $70/$F1 banks, and the S-DD1 at $70/$7D, a byte written by `cpu_write8` must read back through both `cpu_read8` and `snes_read`. A byte written by `snes_write` must read back through `cpu_read8` and the low byte of `cpu_read16`. A separate check on a real S-DD1 covers the ROM window. A write to $F0:0000 through either path must leave the ROM byte as it was, and a value stored at $70:0000 must survive.